The HTTP client engine keeps, inside its own class, all the bookkeeping that tracks where each transfer counts: room waits, first takers, kept streams, gated transfers, abandoned transfers ordered by remaining bytes, and per-host counts with their derived "connections wanted" and "abandoned in the way" sets. This bookkeeping is tangled with the scheduling rules, which makes both hard to read and impossible to test on their own. I want it pulled out into a separate component with a small query surface. Behaviour, work counters and ordering must stay exactly as they are.

Today the engine builds an `Indexed` snapshot of each transfer in `indexOf`. `addToIndices` and `removeFromIndices` apply that snapshot to about a dozen members: `roomWaited_`, `firstTakers_`, `roomPaused_`, `keepers_`, `gatedWithRoom_`, `weightInFlight_`, `abandonedByRemaining_`, `hosts_`, `hostsKept_`, `connectionsWanted_` and `abandonedInTheWay_`. `refreshHost` derives the two per-host sets. `reindex`, hooked in as the transfer's observer, removes a transfer and adds it again whenever its snapshot changes, or its host key changes while it counts toward a host. All of this shares the class with the rules that read it, and the header needs `<set>`, `<tuple>`, `<string>` and `<unordered_set>` only because of it.

I plan to move the whole thing into its own `TransferIndex`. It takes the per-host connection limit at construction, because `refreshHost`'s "crowded" test needs it. It exposes `add`, `update` and `remove`, plus read-only views: `keepers`, `roomPaused`, `gatedWithRoom`, `abandonedByRemaining`, `connectionsWanted`, `abandonedInTheWay`, `weightInFlight`, `roomWanted`, `hostsKept`, and one question for the first-taker rule. The engine then holds `index_` and reads it. It stays in charge of policy, and the index only stores. The other option would be to keep the data where it is and just group the helpers, but that would not let the index be tested on its own, so I am not taking it.

`start` registers the observer as `index_.update` and calls `index_.add`. `complete` calls `index_.remove(*transfer)` on the transfer it has just taken out of `active_`. Removal has to use the entry the index stored, not recompute state from the transfer, just as it does today with `indexed_`. `takesRoomFirst` now asks whether an older first taker exists. That has to be the exact negation of the old `firstTakers_.empty() || *begin >= identifier`, so an equal identifier must not count as older. Host pointers handed out by the index are only read, so the loops take them as `const`. The engine still uses its own `maxConnectionsPerHost_` to compute `excess`. `work()` used to read the atomic `hostsKept_` and will read `index_.hostsKept()`. If `work()` is called from outside the engine thread, as the atomic suggests, that counter has to stay atomic inside the index.

`stopKeepingWhereRoomIsWanted` changes in one subtle way. It used to erase each identifier from `keepers_` by hand, "whatever the stream says". Now I copy the keepers first, call `stopKeeping`, and rely on the observer to drop the transfer from the set. That only works if `stopKeeping` leaves `keepsStream()` false and notifies the observer. I need to confirm this in `CurlTransfer`. Otherwise a keeper could be visited again on every turn. The old branch that erased identifiers missing from `active_` goes away, because `complete` already removes from the index at the same moment it erases from `active_`. `resumeWhereRoomMoved` already copies `roomPaused` before resuming, since a resume can re-pause and change the index.

Edge cases that must carry over. A host entry is erased when its transfer count reaches zero, so `hostsKept` never exceeds the number of transfers. A transfer that counts toward a host and is moved to another host key is reindexed even when its snapshot is unchanged. Parked or set-aside transfers count toward no host. Abandoned transfers are ordered with those lacking a connection first, then by most bytes remaining. Only abandoned transfers with a nonzero weight go into `abandonedByRemaining`.

Tests should exercise the index directly: add, update and remove a transfer through each state, check that host cleanup happens and that `hostsKept` follows it, check the crowded and multiplexing logic behind both per-host sets, check the abandoned ordering, and check the first-taker query at equal, older and younger identifiers. At the engine level, existing scenarios should produce the same completions and the same `EngineWork` counters as before. Keepers should be stopped only once when room is wanted.